The hosts document and the merge each decide on their own where a line ends, with separately written rules, and the merge cuts the last-read file into lines again. I want one rule shared by both, so document rows and merge lines always agree.

Today HostsDocument::load and HostsMerge::split each scan for LF and strip a CR before it. Both treat a CR that ends the bytes as a cut-short CR LF. The rules agree now, but they are duplicated in different shapes, so an edit to one can quietly drift from the other. mergeInto also re-splits m_bytes to get the base, even though load has already cut it into rows. I will put the rule in one small inline helper in the merge header that returns a line's text length and line-end length. split will use it directly. load will use it and derive Lf or CrLf from the end length and its last byte.

The document's line end should still come only from the first line end that finishes in '\n'. A lone trailing CR must not set it. mergeInto can then build the base from the rows marked fromFile, using raw text and an empty line end. I need to confirm that the merge really compares only texts. I also need to confirm that load skips a BOM the way split does, since the base's BOM flag goes away, and that rows read from the file come first. Tests should cover LF, CR LF, a trailing lone CR, a CR inside a line, a missing final line end, blank lines and a BOM. They should check that rows and split give the same cuts and that mergeInto's results are unchanged.